The GTK web window tells the shell nothing about what the user does to it. The shell cannot keep the app running in the tray when the close button is pressed, because the window simply closes. It cannot remember or restore where the window was placed or whether it was maximised. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom the page. Native commands also have no way to report progress back to the calling page while a call is still pending, which long uploads need. These behaviours are wanted on Linux.

At the moment, build() connects only a few signals on the toplevel: "destroy", "focus-in-event", and the drag signals on the view when file_drop is set. on_focus_in clears the urgency hint and returns FALSE, and it ignores the data pointer. Nothing is reported to the shell. A press of the close button goes to GTK's default handling and the window is destroyed. Moves, resizes and maximise changes are invisible to the shell. Zoom keys go to the page. The platform interface now declares a WindowEvents struct with focused, close_requested, geometry_changed and key handlers, plus virtual geometry(), set_geometry() and set_zoom(). WebWindow has to implement them, and its header now holds an events_ member that set_events replaces.

Each event becomes a static callback that casts data back to WebWindow and checks whether the handler is empty, because the interface says any handler may be empty. on_focus_in keeps clearing the urgency hint and then calls focused. on_delete returns TRUE only when close_requested exists and returns true, which stops the destroy so the shell can hide the window instead. Otherwise it returns FALSE and the window closes as before. "configure-event" reports moves and resizes. A maximise toggle may not always produce a configure, so I also listen to "window-state-event" and fire geometry_changed when the changed_mask includes GDK_WINDOW_STATE_MAXIMIZED. Both return FALSE so GTK still handles them normally.

For keys I connect "key-press-event" on the toplevel and not on the view. GtkWindow's own key handling is what passes keys to the focused widget, and a handler connected with g_signal_connect runs before that class handler. The shortcut therefore works wherever the page has focus. I mask the state with gtk_accelerator_get_default_mod_mask and accept Ctrl alone or Ctrl with Shift, because some layouts need Shift to type "+". For zoom-in I accept equal, plus and KP_Add. For zoom-out I accept minus, underscore and KP_Subtract, where underscore is the shifted minus. For reset I accept 0, KP_0 and KP_Insert, because keypad 0 without NumLock arrives as Insert. I return TRUE only when a key was handled. With no key handler installed, everything falls through to the page.

geometry() reads gtk_window_get_position and gtk_window_get_size into bounds and reads gtk_window_is_maximized. set_geometry moves and resizes first and then maximises or unmaximises, so the stored bounds become the restore size. Both return a failure when window_ is null, since the window may already be destroyed. set_zoom calls webkit_web_view_set_zoom_level and checks view_ in the same way. I also expose a gtk_window() accessor for other platform code that needs the toplevel as a parent. The screen-capture support is probably what needs it.

PageCall now has a tell_page callback. In on_script_message I build the call with a lambda that captures the shared channel_ by value and sends each message through it. This gives a native command, for example an upload, a way to stream progress to the page before it replies. Capturing the shared_ptr keeps the channel alive even if the command holds the callback past the current stack frame. Calls still need to happen on the event-loop thread, as the interface notes.

Tests run against FakeWindow, which records set_geometry and set_zoom requests and stores the handlers, so shell-level behaviour can be checked there. Close-to-tray should keep the window when the handler returns true. Geometry should round-trip, including the maximized flag. Each zoom key should change the zoom. tell_page messages should reach page_messages. The real GTK glue needs a manual check. Ctrl+Shift+"=" should zoom in, and Ctrl+Alt+"-" should not be intercepted.